The word "spec" means too many different things across the code and tests, which makes them harder to read and search. The test helper that describes one sequence of a figure archive (its name, frame count and first frame) is called a spec, although it is just a run of consecutive frames. Meanwhile, unrelated locals are also called `spec`: an archive being faulted in the check-command tests, and action table entries in the cue parser. Each of these should carry a name that says what it is. Behaviour must not change.

In the shared test helpers, a struct named SequenceSpec holds a name, a count and a first frame. sequencesOf builds a vector of these from groups of (name, numbered, count), numbering name01 onward when numbered is non-zero and counting the first frame upward. pawnSequences and penguinSequences return such vectors. sequenceFrameOf maps an absolute frame back to a sequence and an index, writeFigureArchive sizes the video and writes the "count@first" lines of sequence.ini from them, and WorldOptions keeps one as the pawn's sequence set. Nothing about these values is a specification. Each one is a contiguous run of frames, which is exactly how sequence.ini describes it. So I am renaming the struct SequenceRun, and every variable that held one becomes `run` or `runs`.

There is a naming clash inside sequencesOf. Its initializer_list parameter is already called `runs`, and the vector it returns is the natural owner of that name now. I am calling the parameter `groups`, since each tuple is a group that may expand into several runs. The structured-binding loop then iterates over groups and pushes onto runs. The arithmetic does not change: the index starts at 0 when numbered is 0 and at 1 otherwise, runs while it is no more than numbered, and next advances by count each time. In sequenceFrameOf the bounds check stays as it is, first inclusive and first plus count exclusive. That means a run with a count of zero still matches no frame.

I also considered leaving SequenceSpec in place as an alias of the new name. I am not doing that, because keeping both names defeats the point. These are test-only helpers, so every user is in the tests and can be updated directly. One test I know about is the one for a pawn without frames. It loops over options.sequences and overwrites each entry with the same name, a count of 0 and a first frame of 5. It has to use the new type, with the loop variable called `run`. I still need to search the rest of the tests for any remaining SequenceSpec.

The same overloading appears in two other places, as local names only. In the check-command tests, an Archive object that gets written, damaged by a fault lambda and then checked is called `spec`. I am calling it `planted`, which matches the Fault::plant callback it is passed to. In the cue parser, ActionSpec is a fair name for its type, because an entry really does specify an action's name, argument kinds, defaults and required count. The problem is the loop and lookup variables called `spec` in specOf, findAction and the command parsing. Those become `known`, since they are entries of the known-action table. I am leaving the type name and the specOf function name alone.

None of this should change behaviour. Error messages, the defaults copied into values, the loop over up to two arguments that stops at Arg::None, and the required-argument check all keep their logic, only under different identifiers. There is one thing to watch for: a shadowed name that compiles but now refers to something else. The `known` pointer in the parser and the lambda parameters named `planted` are the places where that could slip through.

No new test is needed. The existing suite has to compile and pass unchanged. That covers the empty-sequence pawn, the planted-fault table, the penguin-only check, and the cue-parsing tests that exercise unknown commands and missing arguments. Together they show the renames are behaviour-neutral.